The record reader cannot be trusted on real format 6 files. Its format 6 layout comes only from public notes, and real files disagree with it, so they are refused or could be misread. Files whose key 0 uses the alternate collating sequence stored in the file are refused outright, even when their records have a fixed length. Real format 6 files, including large ones with shadow pages and data pages out of logical order, should be read whole and in key-0 order. Files that cannot be read should still be refused with a clear reason. Nothing should be imported from a file that was only partly understood.

The header comment describes the format the reader assumes. Every 4-byte number is two words, high word first. The format 6 usage count sits at 0x04. An allocation table is an 8-byte head followed by one 4-byte physical page number per logical page, and it comes after every run of pages it maps. Key segments start at 0x110 in both formats. Every page but the control record begins with its logical page number. Duplicate pointers are file offsets. A key-0 segment with an alternate collating sequence is refused. The comment itself warns that the format 6 details were checked only against files built from public notes. A real format 6 file laid out differently was expected to fail the checks.

Real files and the public open-source loaders show a different layout. In format 6 the usage counts are little-endian. An allocation table entry is [high][type][low][mid]: a three-byte physical page number plus a page type, which is 'D' for fixed-length data, 'A' for the collating sequence, an index page when the high bit is set, and 0 when unused. Every mapped page heads itself with its logical number and type in that same form. The table pairs recur every quarter page size of pages. The key segments are not at 0x110 in format 6; the table at 0x78 gives each key's first segment. Duplicate pointers in format 6 are logical page times page size plus offset. I plan to add a little-endian `count` reader and a `page` reader for the three-byte form beside the existing `word` and `dword`, and name the offsets and page types as constants.

I am not going to start reading index pages. The record order can still come from key 0's values and duplicate pointers. The first segment of each key carries, at 0x04, the key's count of distinct values. That count gives a cross-check on the order I rebuild, so a misread is caught without decoding the B-tree.

Collation changes shape. The current case folding becomes a 256-entry table: the identity, upper case for a key without case, or the file's stored sequence. The sequence is the 256 bytes at 0x0F of its page, which is page 1 in format 5 and the 'A' page in format 6. Files with variable-length or compressed records are still refused, and the reason should name that cause rather than the sequence.

Format 5 also gets tightened. The control record must begin with four zero bytes, with a version code of 3 to 5 at byte 7. A file carrying FFFF at 0x22 needs recovery and has to be refused. Never-used slots are only the last ones of the last data page, all zero. Their number comes from the free-byte count at 0x2A or from the record count; it is no longer "whatever follows the last record" on any page. For orderable key types I state exactly what the public descriptions support: integers of 1, 2, 4 or 8 bytes, and autoincrement of 2 or 4. Logical keys are refused, and `orderable()` must enforce this. The format 6 control record must also start with "FC" and two zero bytes.

Tests should read a real format 6 file of several hundred pages, with shadow pages, index pages and out-of-order data pages, record by record against a listing of key and checksum. They should also cover real files whose key 0 uses the stored sequence, read where the records are fixed-length and refused with the reason where they are not. The byte-built test images need to lay out the format 6 key table and allocation entries the new way. They also need a collating sequence, with the expected key values passed through it.